Store-console features still answer "unsupported" from the engine. Users cannot connect, test or disconnect a console account, list its apps or accounts, see the next version, publish an optimizer run, or add all apps from a store. These need real engine operations, so the console and publish screens and agents work end to end.

In this file, run_workflow has one overload for each background task kind that the job runner dispatches: assistant turns, creative generation, imports, optimizer runs and so on. There is no overload for adding every console app of a store, and none for publishing. So those task kinds have nowhere to run, even once the command side can queue them. Elsewhere, console_apps, console_accounts and next_version are still bridge entries with no handler. ConsoleConnect, ConsoleTest, ConsoleDisconnect and OptimizerPublish still sit in the NotBuiltYet list.

Each new job is a thin overload that forwards to its workflow, the same way generate_creative does. AddAll only needs run.ctx and the task's store, and does not touch run.project. Publish needs the project, so it dereferences run.project. That is probably fine, because publish is a project-scoped task, but I need to confirm that the runner always sets a project for it. I also have to include the console_apps and publish_job headers. The bridge test for "still unsupported" methods should keep only mcp_clients. New tests should check that the three console queries now return data and that an agent publish waits for the user's answer.